Several source files, this test driver among them, have lines that run past the project's column limit or break in odd places. Lambda bodies are indented inconsistently, and there are stray double blank lines. The whole tree should be reformatted consistently so formatting noise stops showing up in reviews and the format check passes.

In this driver, the call to PosSoleil::CalculPosition inside the loop over CAS_INSTANTS is wrapped by hand. The first line packs the date and time fields plus c.longitude, and the next lines carry the rest. Other files have wider problems: lines that plainly exceed the limit, such as the SkipWithError guard and the us_per_row counters, and a lambda body passed to Tableau::Rangees that is indented as though it were not inside the call. A formatter pass over the whole tree fixes all of this at once and keeps it fixed, which hand-editing a few spots would not. So I apply it everywhere, accept its re-wrapping of this call even though the old wrapping was close, and let it turn the lambda comment into two lines.

The change must stay purely whitespace. The arguments to CalculPosition keep the same order, and so does the printf format and its operands, so the hex-float output is unchanged. A test should compare the program's output before and after the reformat, byte for byte. The other existing tests should also still pass unchanged.